Text from outside the program, such as file names, drive labels, mount points and element texts, is written to the terminal and to stderr byte for byte. A file whose name holds escape sequences can therefore set the window title, clear the screen or change colours when the program shows its name in a message, a progress line, a prompt or the drive list. Such characters should appear as readable escapes and never be acted on. Line breaks in message bodies should still work. Files must keep their real names on disk.

Today every way out to the user hands the text straight to the stream. In the Terminal backend, `show` writes the title and body through one `fprintf`, `waitShown` and `progressCreated` print the title directly, `progressText` stores the text as given for the bar, `select` prints the parameters' title and prompt, `listDrives` prints labels and mount points, `ask` puts the question out with `fputs`, and the element rows in the export dialog are printed by `fprintf`. Headless does the same on stderr for the message title and body and for the categories, drive and clearing text in its export summary. A name with ESC, BEL or similar bytes reaches the terminal as it is, and the terminal obeys it.

I could clean names where they are built into messages, but they come in through too many paths: message bodies, progress titles, drive lists, dialog elements. Cleaning at output, in the few places that write to the terminal or stderr, covers all of them, and the fix becomes one rule: anything shown passes through one function. I also prefer showing control characters over dropping them. A user who sees `\e]2;` in a name knows what the file is actually called, while a silently shortened name would be misleading. The file on disk keeps its name, since only what is displayed changes.

The new function turns C0 controls and DEL into C-style escapes. ESC becomes `\e`, the common ones get their letters, and the rest get `\xNN`. C1 code points encoded as UTF-8 become `\uNNNN`, because some terminals act on those too. Bytes that do not form a well-formed UTF-8 sequence become `\xNN`. Well-formed sequences pass through, so accented or non-Latin names stay readable. Overlong forms, surrogates and values above U+10FFFF count as malformed. Line feeds are the one choice that depends on the caller: a message body needs its breaks, but a title or the progress line's text must stay on one line. So there is a flag, and I expect it to keep line feeds by default. The titles in both `show` methods and the progress text pass false.

In the Terminal backend I route nearly everything through `say`, which makes the text visible and then writes each line with `\r\n`. The old `say` printed the whole string with only one `\r\n` at the end, so an embedded `\n` would probably drop to the next line without a carriage return if the tty is in raw mode. Splitting fixes that for multi-line bodies. `show` now prints its header line itself and leaves the body to `say`. `listDrives` and the element rows build a string and call `say`, the element rows with their number formatted into a small buffer first. `select` uses `say` for the blank line, title and prompt. `ask` escapes its question but keeps using `fputs`, because the cursor has to stay on the prompt line. Hints go through `wrapped`, which I still need to check routes into `say`.

Headless keeps its body indentation. It escapes the body while keeping line feeds, then turns each `\n` into `\n  ` as before. The three strings in the export summary are escaped too. Where nothing was exported, the literal "nothing" is printed unchanged.

The test should create a file whose name contains an OSC title sequence ending in BEL, a clear-screen sequence and a colour sequence, then run it on the terminal and answer the Enter prompt. It should check that none of the raw sequences appear in the output. It should also check that the "File saved as" message shows the escaped form with `\e` and `\a`, and that the saved file has the real name and the original content.